The shop screen cannot be played without a mouse, and it tells a screen reader almost nothing. The wallet coins, the tray of money being handed over and the shopping-list places are picture controls that never take keyboard focus. They carry no spoken name, so a child listening to the screen hears nothing useful about how many 100-yen coins are in the wallet or what is in the list. Every step of a purchase should be reachable with Tab and Space or Enter. Each control should say what it shows, in the shop's own words. The visible tooltips should stay as they are.

Today the focus chain is whatever Qt derives from the widgets' creation order. The image controls, m_imasaihu for the wallet, m_image1 for the tray and m_imgLst for the list, probably do not accept focus at all, because nothing gives them a focus policy. Their only text is the tooltip, and RefreshTrayKind sets that only when MoneyHelp is on, as a formula like "100円×3＝300円". A screen reader has nothing stable to announce. The goods buttons in m_command1 get a tooltip with the goods phrase, but nothing pairs the goods name with its price and unit.

I want one place, called from the constructor right after ConnectReactions, that sets this up. It should build an explicit tab order that follows a purchase: the question buttons (Command3, 6, 8, 9), the three goods, Command14, 12 and 11, the wallet kinds from kFirstWalletKind to kLastKind, then Command13, ComCls and the pay button Comshiharai, then the tray kinds, and last Command15, 5 and 4. I chain them pairwise with QWidget::setTabOrder. I give StrongFocus only to members that are design::ImageControl; the buttons already take focus. Setting the order explicitly is better than reordering widget creation, because the design loader decides creation order and I don't want to touch it.

For the spoken text I add two small helpers. One names a piece of money from DenominationTable: kNoteKind is a note, "円さつ", and every other kind is a coin, "円玉". The other adds the count as "Nまい". The tray prefix "だす　おかね" tells the tray apart from the wallet, since both show the same kinds. I deliberately leave the tooltips alone. They belong to the shop's help setting, and a test should confirm the wallet tooltip still reads as before.

The names have to follow the counts. RefreshWalletKind and RefreshTrayKind already run through the count listener whenever a kind changes, so each updates its own control's accessible name there. The initial names at start-up use a count of zero. The wallet array may not have every kind below kFirstWalletKind, so that loop checks m_imasaihu[k] for null. The goods slots get a DescribeGoodsSlot called from ShowGoodsSlots. It gives the name, price text and unit text as the accessible name, and the phrase as the description. List places start as "リスト n" counting from 1. PayAccepted names a filled place with the goods name and gives its phrase as the description. Command8_Click resets all places back to the bare "リスト n" and clears the description, as it already clears picture and tooltip.

Keyboard play also depends on Enter acting like a click on focused buttons outside dialogs. A plain QPushButton there probably reacts only to Space, so the shared graphical button class needs a look. The image controls must also react to Space and Enter as a click; I still need to check that. The header needs the two new private declarations.

Tests should read names through QAccessible::queryAccessibleInterface, not just accessibleName, so they check what assistive technology sees. One test should cover the wallet before and after moving coins into the tray, the goods name with its price, the tray after paying falling back to zero, and the list place naming the bought goods. A second test should play a whole question with Tab, Space and Return only. It should end on the thank-you caption, so any control missing from the chain fails it.